The T-SQL parser rejects several common DDL and maintenance statements that show up in real scripts: CREATE TYPE (alias types and table types), CREATE SYNONYM, ALTER INDEX (REBUILD, REORGANIZE, DISABLE) and UPDATE STATISTICS. Scripts that use them fail to parse. Each of these should parse and be reported as its own statement kind.

Today the StatementKind enum has CreateIndex but no kind for altering an index, creating a type or synonym, or updating statistics. parseCreate falls through to expecting ROLE or SCHEMA, so CREATE TYPE and CREATE SYNONYM fail there. parseAlter only knows TABLE and then expects ROLE, so ALTER INDEX fails. parseUpdate treats STATISTICS as the start of a DML target. I am adding four distinct enum values, not folding them into existing kinds like CreateTable or AlterTable, because callers probably branch on the kind and these are different statements. I am putting them next to CreateIndex so the DDL group stays together.

For the parser, CREATE TYPE has two forms: FROM a base type with optional NULL or NOT NULL, and AS TABLE, which can reuse parseTableElements. ALTER INDEX accepts either ALL or a name, and then REBUILD, REORGANIZE or DISABLE, followed by storage clauses. UPDATE STATISTICS takes a table, then either a single statistics name or a parenthesised list, then WITH options such as SAMPLE n PERCENT or ROWS. While I am in parseCreate, I also want CREATE SCHEMA to report that it must come first in its batch when it is nested or is not the first statement. Tests should cover each new form and check the StatementKind returned, including ALTER INDEX ALL and UPDATE STATISTICS with a parenthesised list.